The movie toolbar sets the default cursor with its own copy of the lookup: it asks the application's cursor manager for the "DEFAULT" shape and makes it current. The toolbar should take the same shared default-cursor path as other widgets, so that this behaviour lives in one place. The toolbar should also be covered by a test that checks which cursor it sets.

Today omovie_toolbar::on_set_cursor walks from the target to its application, then to the cursor manager, and looks up L"DEFAULT". If any step is null it returns 0. Otherwise it calls set_current on the shape and returns 1. That is probably the same logic other widgets carry for their default cursor, so I'll have the toolbar call the shared set_default_cursor(target) helper and return what it returns. The helper must keep both outcomes: 0 when there is no target, application or shape, and 1 after it sets the shape. I need to check that it does. Once the toolbar stops naming the cursor manager, its include of core/managers/cursor_manager.h can go.

For the test, I'll add a recording cursor_platform whose set_current stores the handle it receives. It will pin down two things. With a registered DEFAULT shape, on_set_cursor returns 1 and the recorded handle is that shape's handle. With no target or no shape, it returns 0 and the recorded handle stays nullptr. While in that test file, I'll move shot() above the fixture so draw() can save a named picture itself.